When a file that holds quotas where chapters should be (for example a chapter's quota list saved on its own) is opened in the quota library editor, it is loaded as if it were a library. Chapters are found by their place in the list, so the tree and the data disagree. The wanted behaviour is that the user is told how many objects are not chapters or quotas and were left out. The tree then shows no chapters, and closing the editor must never write over the original file, even after an edit.

Today the whole-library load only reports a file that fails to open or is read only in part. Anything else in the list is kept as loaded, even objects of the wrong kind: a quota sitting among the chapters, or a chapter among a chapter's quotas. The editor finds chapters by index, so those objects put tree positions out of step with the list. I plan to give TSectionList a DropForeignItems call. It walks each list backwards, deletes every item that is not the expected type and returns the count. The load path calls it only when the list really is a TSectionList, and returns the message "文件中有N个对象不是章节或定额，已略去" when it drops any. Failing the load outright is the other option, but a message that leaves the rest usable fits how partial reads are already reported.

For the editor test, I save one chapter's DeList as the .dek file. I then check three things: the message names that quota count, the root node has no children, and after adding a chapter, answering Yes then Cancel at close keeps the window open and leaves the file's bytes unchanged. I am assuming that a load that returns a message keeps the editor from writing over the file without more confirmation, and I still need to check that. A model test should also show the drop keeps the right items in order, and that a second call returns 0.